When fifty stations write into one shared folder, every save of a file in a small folder lists that whole folder to look for temporaries left by a killed writer. On a network share this keeps the server busy for nothing. Only folders with many entries are spared, and then only for a minute. A killed writer is rare. The folder should be searched at a file's first write in a run and then only every so often, whatever its size. A live writer's temporary must still never be removed.

Today `Sweeps` remembers when a file's folder was last listed only if `RemoveStaleTemporaries` counted at least `kLargeFolder` (256) entries. In that case `Due` refuses a new listing for one minute. For a smaller folder, `Done` erases the key, so `Due` returns true at the very next write and the folder is read again. The assumption was that listing a small local folder is cheap. On a share serving fifty stations that no longer holds: each save costs a directory read over the network. Counting entries was a proxy for cost, and it is the wrong one here.

I'll drop the entry count entirely. `Done` will always record the time of the sweep, and `Due` will compare it against a single interval of ten minutes. The first write of a file in a run still sweeps, because its key is absent. After that, the sweep happens only once the interval has passed. I could keep the size threshold and just lower it, but any threshold still lists small folders at every save, and small folders are the common case. The counter in the readdir loop goes away with it. `Done` is still called after any listing that actually opened the folder. When `opendir` fails, `Done` is not called, so the next write tries again.

The stale-temporary test that expected a second write to remove a busy writer's leftover after its descriptor closed now has to expect the file to stay. That is the point: the second write must not list the folder. It should be renamed to say so. The test for leftovers being removed by the next write still holds, since that is the file's first sweep.